When a playlist entry fails to start, the play mode calls the next play from inside the failing start. A long run of unplayable media therefore nests starts and is cut off at a fixed cap. It should instead try every entry once, without nesting starts and without an arbitrary limit.

Today MoveOnAfterFailure counts state.FailedStarts. It stops once that count reaches the smaller of PlaylistCount() and kMaxFailedStartsInARow (64). Otherwise it calls System().PlayNextOrPrevious directly, so each failure recurses into the next start. The cap only guards the stack, but it also means a playlist with more than 64 bad entries in a row gives up early. The cleaner fix is to break the recursion: the player hands the index to the system through a posted move-on that runs from the event loop. With no nesting, the cap can go, and the bound becomes PlaylistCount() alone, logged as "No entry of the playlist could be played".

The early returns stay as they are: no config, play mode disabled, mode 1, or index < 0. The system side needs PostMoveOn, a timer handler, and CancelMoveOn. That way a user's start or stop supersedes a pending move-on and probably resets the count. This matters now that the video player's stream-list fetch also defers starts. A test should feed a playlist of more than 64 bad entries and check that each is tried once without nesting. It should also check that a manual stop cancels the pending move-on.